When a splice is cancelled in the splice dialog, the progress bar just drops to 0%, with no word on what happened. Since a cancel shows no message and leaves no output file, the user can't tell a cancel from a run that never started or went wrong. The bar should say the splice was cancelled ("已取消拼接"), and a new run should show its percentage again.

Today OnWorkerDone resets the running state, updates the controls and shows a message only when MessageFor returns text. For a cancel that text is probably empty, because the existing test expects no messages. So the only visible trace of a cancel is the bar falling to 0, which looks the same as idle. I'll set the bar's format to the translated "已取消拼接" when result.code is kCancelled. That keeps the cancel silent, with no dialog, which fits the rule that a cancel asks no question. StartSplice then has to set the format back to "%p%" at the start of each run, or the cancel text would stay on the bar during the next splice.

The cancel test should pin this down. It finds the bar by its object name, "progress1063", checks it exists, and expects the bar's text to be "已取消拼接". It still expects the value to be 0, no output file, and no messages.